Some ROM tool tests simulate a SYSCON whose ACK arrives late by holding it for a fixed number of milliseconds. Those numbers (150, 230, 390) only make sense against the retry pacing of the line at a given baud rate. The tests are therefore fragile: if the timeouts or pacing change, or the machine is slow, the ACK can land in a different try's window than the one the test means to cover. The tests should instead say which retry the late ACK shows up in, so each scenario always exercises the case it names.

Today the scenario "late ACK hides a failed block" and the CarefulResultsSurviveLiesAndHostileHandles loop inject FaultKind::LateAck with a delay in milliseconds. In the careful-results test, update uses 230 and verify uses 390. The comment explains the intent: the ACK for the read of block 20 should arrive in the second or the third try's window of a paced line. Nothing ties those numbers to a try except the current timeout and pacing, so the real target is only implied. The trace message, "ACK %u ms late", reports the wrong quantity.

I want a fault that states the target directly. The simulator holds the ACK and releases it only after a given number of further tries have been sent. I could derive the delays from the tool's timeout constants instead, but that still depends on wall-clock scheduling. Counting tries is deterministic. So I'm using FaultKind::HeldAck with a count. In the careful-results loop, update holds for 1 try and verify for 2, which matches the comment's "second or the third try". The SCOPED_TRACE now says "ACK in try N's window" with N = tries + 1. In the scenario, the 150 ms delay on WDT frame 3 becomes a hold of 1. I believe 150 ms landed in the next try, but I should confirm the expected output still comes out as "update_syscon(285): ERROR: timeout" followed by the Write Data error.

HeldAck itself has to be added in the simulator, along with the logic that counts resent frames before releasing the held ACK. I need to check whether LateAck still has other users before keeping or removing it. The expected statuses stay as they are: 0 for update and 11 for verify. The tests should pin down that the duplicate answer does not shift the blocks after it, and that the result is the same whatever the timing on the machine running them.